The benchmark does not yet measure saving a server list, which writes several keys of one settings section in a single atomic save. That cost should appear after the usual timings, and be runnable alone with `--server-list`, exiting non-zero if it fails.

Today `runBenchmark` prints the read timings (readCpuMs, parseMs, fileMs) and returns 0. `main` either hands off to `BenchWrite::runChild` or builds the QApplication, installs `quietPlatformNotes` and runs the full benchmark. Settings can now write several keys of one section in one file replacement, through `ProfileFile::writeKeys` unless it is creating the file from its starting text. Before, each key was its own read, modify and replace, so the server-list save path probably costs something different and deserves its own numbers. I put that measurement in a separate module, `BenchServerList`, whose `print` writes to `out()` and returns a bool, so this file stays small.

The new flag is checked after the QApplication exists and the message handler is installed, because the measurement probably needs both. With the flag, `print`'s result becomes the exit code (0 or 1). In the full run the section follows a blank line. I should confirm `std::strcmp` is already declared here. A test should pin down that `--server-list` exits 1 when `print` reports failure.